When a panel with the configured vendor and product id is attached but this user may not open its hidraw node, the link treats it as found anyway. It shows the product name, and commands fail later with a bare "cannot open" text, so the user cannot tell whether to fix permissions or replug. Such a panel should not count as found. The device field should say that there is no permission to open it, or that it cannot be opened. The advice should name the udev rule and what to do. A later refresh should pick the panel up once access is fixed.

Today `TPanelLink::Enumerate` walks the layer's devices. For each live one whose ids match, it sets `current_`, sets the device text to the product string, calls `Claim` and only then allocates the report buffers. `Claim` connects `ReportReceived`, tries `Open` and, on failure, tucks the message into `claimError_`. So a panel that cannot be opened still becomes current and reads as found, and `DiscoveryDone` reports true. `THidapiDevice::Open` only turns hidapi's error into "cannot open <path>: <hidapi text>". That text does not reliably tell a permission problem from a busy or vanished node.

I want claiming to come first and decide everything. `Claim` returns a bool. On failure it records a `TClaimFailure` holding the device info and a structured `THIDOpenError` with the text and a `NoPermission` flag. `Enumerate` takes the device only when `Claim` succeeds, and clears the recorded failure at the start of each pass so a refresh starts clean. `DeviceText` then falls back from the real product text to "<product>: no permission to open it" or "<product>: cannot be opened", using "The panel" when the product string is empty, and only after that to "no device". `SetDeviceText(std::nullopt)` alone would not carry the failure text out, so I emit `DeviceTextChanged` after the loop when nothing was claimed but a failure exists. `ClaimAdvice` gives a single line for other failures. For permission it gives the reason plus a line naming the udev rule and the replug step. When the configured ids differ from the defaults, it adds a third line, because the shipped rule only names 20A0/4122.

Telling permission apart is the delicate part. Parsing hidapi's error string would tie me to its wording. Instead, after hidapi fails, `HidrawOpenError` opens the node itself with O_RDWR and checks errno. EACCES or EPERM means no permission, and I attach owner, group and mode from a small `DescribeFileAccess` so the user sees why. If my own open succeeds, or fails with another errno such as a missing node, hidapi's text stands unchanged. Off Linux everything falls back to the generic text.

One side effect: a node the user could not read when it arrived probably yielded zero report lengths. So in `Open`, when both lengths are zero, I read them from the hidraw descriptor once the node actually opens.

Two edge cases matter. A second matching panel that opens must stay current even though another one failed and left a failure recorded. `ClaimAdvice` is empty whenever a device text is set, so the working panel shows no warning. And `BeginCommand` must refuse while nothing is claimed. The download form's rig needs a way to inject an open failure into the virtual panel. Its display should show the advice once in the log and as the device field's tooltip, and it should not repeat the advice when unrelated hotplug notices or refreshes meet the same panel again.

Tests should pin down the device text, the emitted text, no current device, no report buffer, and a `DiscoveryDone(false)`. They should also check the advice line counts for default and non-default ids, and that clearing the failure and calling `Refresh` claims the panel and empties the advice. For `HidrawOpenError` on a real file, root would bypass file modes, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set for its duration and restores them afterwards. It then checks a mode-0400 file reports no permission with "mode 0400", a writable file keeps hidapi's text, and a missing path is not called a permission problem. `DescribeFileAccess` should format owner, group and an octal mode, and return empty for a missing file.